Building with GCC 12 at -O3 emits a spurious -Wrestrict warning wherever a read-only field's text is formed by prefixing a blank to a value: the port field when the main window opens or refreshes, and the users count field. The build should be warning-free while the fields display exactly as they do now.

Today the main window sets the port field with " " + s.settingPort.Get(), both in OpenMainWindow and in RefreshMainWindow, and the loop's pass checks set the users field with " " + std::to_string(users). At -O3, GCC 12 inlines that operator+ and falsely reports overlapping copies through -Wrestrict. The code is correct, but the noise is a problem in builds that treat warnings seriously. I could silence the warning with a pragma or a build flag. That would hide real restrict warnings elsewhere, so I prefer to build the string in a form GCC does not misread: std::string(" ").append(value).

To keep one spelling, I'll put a small inline helper in the main-window header, which needs <string>. It carries a comment explaining why it appends instead of using +, so nobody "simplifies" it back. All three call sites switch to it. Fields seeded with fixed literals such as " 0" and " -" involve no concatenation and stay as they are. A test should pin that the helper yields exactly one leading blank followed by the value, including for an empty value. A compile at -O3 with GCC 12 should show no -Wrestrict.